The session's display state is a bag of widget-shaped fields. Servo name, production date and firmware are stored as ready-made label text with "Servo Name: " style prefixes, duplicated across two page label sets. The adapter's state is split over two booleans that can disagree, and a refused open for lack of permission looks the same as any other unusable adapter. I want the session to hold plain values instead: identity per editor page, one adapter status that tells "access denied" apart, and the active page. The view should derive its text and button states from these, so the logic stays free of UI formatting.

Today the adapter presence tests read session.panel directly. showIdentity writes formatted strings into cxlblServoName/cxlbl5, cxlblManuf/cxlbl6 and cxlblFirm/cxlbl7. expectBareLabels compares each against kServoNamePrefix, kManufacturePrefix and kFirmwarePrefix. Connection is checked through panel.connected and panel.adapterUnusable, and a test seeds a connected look with ShowConnection(true). So the link code is expected to produce finished label text and keep two flags in step. Nothing in the fields says why an adapter is unusable.

Several things follow from that. Prefix formatting lives in non-UI code. Two booleans allow a "connected and unusable" state that means nothing. PermissionDenied and Busy both end up as adapterUnusable == true, so the view cannot offer different advice for a permissions problem. In the read tests, setDefaultEnabled is pushed by the logic, which is why a comment there has to explain that the gate is checked before the display.

I'm replacing the panel with a display model on the session, session.shown. It holds an identity per EditorPage (name, production date, firmware as raw values, with an empty identity meaning bare labels) and a single adapter status (None, Connected, Unusable, AccessDenied). It also holds the active page and emits a changed signal. The view formats prefixes itself and asks the production gate (DefaultAllowed, UpfAllowed) whether to open buttons when told something changed. I considered keeping the panel and adding an accessDenied flag beside the other two. That only widens the space of contradictory states and keeps text formatting in the logic, so I prefer one enum.

The failure table in FailedCheckOut needs the most care. The old unusable column maps to the new status like this. NotFound goes to None, whether or not the adapter was announced before. OtherError goes to Unusable, with or without a reason string. Busy goes to Unusable. PermissionDenied goes to AccessDenied, the one row that really changes meaning. Before each case the test now seeds Connected plus identity on both cxtbsht1 and cxtbsht4. After the refusal it expects the chosen status and an empty identity on both pages, replacing the old checks that connected was false and that adapterUnusable matched the column. The handshake cases expect Connected when the adapter is ready and Unusable otherwise. Unplugging a ready adapter, or an adapter whose handshake failed, leaves None. A holder that is busy leaves Unusable. A replug after a fix or a repeat arrival on the held adapter gives Connected. OpenAdapter with no device gives None.

Other tests move with this. The simulated link test compares identity on cxtbsht1 with raw values. The read tests observe the changed signal instead of a pushed default flag. The 855 read test checks that only the first page's firmware is set. The poll tests use shown.setActivePage and record what DefaultAllowed and UpfAllowed would offer at each change. The session type, the link code that wrote the panel, and the real view still need a look, to make sure every former panel write now goes through the model and that the view connects to changed.

The tests should pin down that there is exactly one adapter status per outcome, with AccessDenied distinct from Unusable. Resets must clear identity on both pages to the empty value. Seeding and checking should go only through the model's setters and getters, so no test depends on label prefixes any more.